A query tree kept for another run can return stale results when it is refilled. Operators carry over state from the previous run's rows and values. For example, a table cursor keeps its planned search and the records that passed, and TOP loses its row range after the first fill. Each rerun should read the rows as they are now and apply TOP again.

Today a kept TQVXAO tree is refilled through RefillResult, and nothing tells its operators that a new run is starting. TQVXAOTable's cursor still holds the filter bitmap, which records the index range it planned and the records that passed for the last parameter values, so the next read may reuse it. TQVXAOSQLTopRowCount's fill lets the row range go once it has stored the range's rows, so a second fill would deliver all rows. The callers that now admit more trees for rerunning (joins, TOP, grouping aggregates) make this matter more.

I want one virtual hook on TQVXAO, empty by default, that each operator overrides to drop whatever it derived from the last run's rows or values while keeping what it took from building the tree. A tree-wide walk calls it on the children before the parent, and callers run that walk before RefillResult. I prefer this to making the callers clear each operator's state by type, because that would spread knowledge of the internals into the callers. For TOP, the override restores the range saved in SetRowRange. The saved value stays -1 when no range was set, and the reset has to happen before the refill takes its ORDER BY back. A test should rerun a kept tree after the underlying rows or a bound parameter change and check that the results are fresh and that the TOP count is applied again.